The map file is rewritten in place today, so a run killed partway through can leave a truncated or mixed map behind. On Windows the usual fix is to write the new map beside the old one, flush it, and move it over the old name. The POSIX compatibility layer does not yet support that sequence. It cannot create-or-truncate a file, and it cannot move a file over an existing one. The layer should support this whole sequence with Windows-like results and error codes, so the map is always either the old one or the new one.

Right now CreateFileA handles only OPEN_EXISTING and OPEN_ALWAYS. In the scripted fake, any disposition other than OPEN_ALWAYS on a missing file fails with ERROR_FILE_NOT_FOUND, and only OPEN_ALWAYS on an existing file leaves ERROR_ALREADY_EXISTS. There is no way to move a file. FlushFileBuffers already exists and reports errors. To replace a file in one step I need a disposition that empties an existing file, plus a move that replaces the target. CREATE_ALWAYS has to truncate and still report ERROR_ALREADY_EXISTS, as Windows does. The scripted fake gets the same rule: a fresh empty FileSpec, with ERROR_ALREADY_EXISTS whenever the file existed and the disposition is not OPEN_EXISTING.

For MoveFileExA, POSIX rename replaces the target atomically, which is exactly the replace-existing case. A move that must fail if the target exists cannot be done atomically with rename. A check followed by a rename would race, so I would rather refuse that case with ERROR_INVALID_PARAMETER than offer it with weaker guarantees. A missing source should report ERROR_FILE_NOT_FOUND. For write-through, the data is flushed before the move; whether the directory entry also needs syncing still needs a look. The fake MoveFileExA only moves the script entry. It does not follow open handles, which I note in a comment.

The test should leave a leftover temporary file longer than the new content, so it proves CREATE_ALWAYS truncates rather than overwrites. It should check ERROR_ALREADY_EXISTS, a successful flush, and the refusal without MOVEFILE_REPLACE_EXISTING. It should check that the target then holds the new bytes, that the source is gone, that a repeated move fails with ERROR_FILE_NOT_FOUND, and that flushing an invalid handle fails with ERROR_INVALID_HANDLE.